When play list 1 repeats and contains a file that cannot be opened, every pass raises a skip notice again, so the window puts up a tray balloon every few minutes. Each bad file should still be logged at every pass, but the operator should be told only once per file and broadcast.

The server broadcast's reportSkip warns, adds a skip line to ServerClientLog and then emits entrySkipped on every skip. With repeat on, the same bad entry is skipped on each pass, so the window's status bar and tray hear about it again and again. The log should keep one line per skip, so I leave the logging alone and gate only the signal. I will keep a QSet of file paths already announced as a member in the header, emit only when the file is not yet in it, and clear it in StartServerBroadcast so a new start tells again. A per-run flag would be too coarse because a second, different bad file still deserves its own notice. The cast side has the same pattern and gets the same treatment.

I also update the signal's comment to say one log line per skip, one signal per file. In the test, the repeating case runs three passes and checks that the log holds every skip (7) while the signal fires once per bad file (3). A cast test checks that a restart tells again.